When a run walks through many sources, such as the levels of a game, each new progress bar restarts its rate and time-left estimate from its own first update. The estimate shows "--" and jumps at every level. Bars for a whole set should keep measuring from where that phase began. Long labels should also keep a leading counter like "[3/40] " intact.

Right now the bar takes its origin when m_redraws is 0. That happens in update(): the first call stores m_start and m_first, and every rate and time-left figure is measured against those. A fresh ProgressBar per source therefore forgets the work before it. I'll expose that origin as a small struct holding start and first. I'll add continueFrom() so a new bar can adopt an earlier bar's origin. Keying on m_redraws would then overwrite an adopted origin on the first update, so I'll track it with a separate m_measured flag, which update() sets as well. That keeps the rule "the first update sets the origin unless one was given". PhaseBars can then remember one origin per phase when asked to measure across names, and forget them on restart.

Tests should pin down a few cases. A continued bar should show the rate from the earlier bar's start; 10 MB more in one second should read as 10.0 MB/s with 0:08 left. A label with a counter should keep the counter whole and lose the middle of the name. The width limit should still hold for the counter label, including when the counter is dropped at very narrow widths.